When a FAT32 volume's first boot sector looks damaged, we remount it from the backup boot sector. This happens when the FAT is not where a table begins, or when the root lists nothing. The backup is taken from where the first sector's field points, or else from sector 6. The trouble is that a stale sector left there by an older format passes the current checks. A reformat that wrote no backup can leave one behind. The fresh volume is then mounted with the old geometry and lists the old volume's files as its own. A backup should be used only when it describes the same volume, and a mismatch should be logged.

Today TFATVolume::mount(bool) first mounts with the first boot sector. It stops there for anything that is not a FAT32 read at offset 0. If the FAT does not begin with the media entry, or the root lists no entry, it builds a second TFATVolume at backupOfs and mounts it. It accepts that backup when the disk offset matches, the backup is a FAT32, its FAT begins with the media entry, and (for the empty-root case) its root lists entries. None of these checks asks whether the backup belongs to this volume. An older format's backup still has a valid FAT and a populated root, so it wins. The empty-root case is exactly what a fresh format looks like, so the bad swap happens precisely there.

The fix is to compare the two boot sectors' identity and geometry before accepting the backup. The volume does not keep the decoded sector, so mountSteps has to store what it reads in a new bootSector_ member. Then the backup's copy is there to compare against as well. The fields to compare are serial number, sector size, total sectors, cluster size, FAT size, FAT count and root cluster. The reserved count must be left out, because a damaged reserved count is one of the reasons we go to the backup at all. The backup field, label and media can also differ harmlessly. Decoding needs volumeId32 from offset 0x43. This predicate belongs on TFatBootSector rather than in the volume, so it can be tested on raw bytes.

The order matters. The identity check goes after the backup mounts and is confirmed as FAT32, because only then is its boot sector decoded. It goes before the FAT and root checks, so a foreign sector gets its own LL_INFO line naming both offsets before we return true with the first mount kept. The header comment on mount and the comment in the body should say this too.

Tests should build a FAT32 sector and vary one field at a time. Reserved count, backup field, label and media should still name the same volume. Each identity or geometry field should not. The check should also hold both ways round.